Self-registration in the host now answers a failure code when the registry store cannot be written, but the check that explains a registration outcome still assumes a result of 0 and judges only by what the hive holds afterwards. A failing run should be explained with the function's own answer and the likely store cause, such as disk full, access denied, an unreadable hive or an unwritable directory. A successful run should be questioned only when nobody else has rewritten the hive since the call began, so a concurrent writer cannot make a good registration look wrong.

Today registrationProblem takes only the directory, whether we are registering, and the information getter. It checks writeProblem first, but returns on it at once only when registering. It then reads the hive through readHiveFile, looks up the module's key under kRegistryKeyPrefix, and decides from the contents alone. For a removal it reports the unwritable reason only when the key is still there. That was a reasonable fit while DllRegisterServer always answered 0. Now a store that cannot be written makes both calls answer a negative result, so the function has to know what the call returned. Without that it cannot tell a failed run from a successful one.

I am splitting the judgement on the result. A non-zero result is already a failure, so the job is only to name the cause. I check writeProblem first, for both directions, then whether the hive reads at all. After that I decode the result: when it falls in the 0x8007 range I take the low word as a Win32 error. ERROR_BADDB means the hive could not be read. ERROR_DISK_FULL maps to the text of ENOSPC and ERROR_ACCESS_DENIED to that of EACCES. Anything else becomes a generic "the hive file could not be replaced". Every failure message ends with the function name and its answer in hex, so the user sees what the module actually returned.

For a 0 result, reading the hive afterwards is not enough. Another process may register or unregister between the call and my read, and I would blame the module for that process's edit. I considered taking a lock around the check, but the call itself takes the store's lock, and I cannot hold it across the call. So I take a stamp of the hive file before the call: whether it exists, plus device, inode, size, and modification and change times in nanoseconds, taken with lstat. If the stamp afterwards differs, someone replaced the file, most likely the call itself, and I accept the success. Only when the stamp is identical, meaning nothing was written, do I inspect the contents. Then I report that the call answered 0 but the file was not replaced and it lacks the key or its DLLPATH, or still holds the key. A missing hive before and after gives equal stamps. It reads as an empty hive, so a registration is flagged while an unregistration passes, which is right.

readHiveFile also gets simpler. The registry itself now reads hives through a shared regedit::readFile over an operations interface, and I use the same routine here with SystemFiles. That routine also reports a path that is not a regular file. I name that case explicitly instead of letting a directory or other special file surface as a confusing read error. A missing file still counts as no hive and no error.

The signature changes, so the declaration in the header has to carry HiveStamp and hiveStamp and describe the new rules. Every caller of registrationProblem probably needs to take the stamp immediately before invoking the registration function and pass the result through. I still need to check where those callers live. The includes for snprintf and for the Win32 error constants come with it.

Tests should pin down several cases. An unwritable store yields a failure result and a message naming the cause plus the hex answer. Injected disk-full and access-denied failures produce the matching errno texts. A 0 result with an untouched hive that lacks the key, or still holds it, is reported. A 0 result where the hive was rewritten in the meantime is accepted without looking at the contents.